On Wayland, input events whose compositor timestamps are not trusted get stamped with the end of the previous dispatch. When the event loop blocked in a wait before that event arrived, this stamp is too early, sometimes by the whole idle time. Such events should instead get the time the wait woke, because they arrived after the wait began.

Today `Connection::wait` polls once with the full timeout, then dispatches. `Input` only learns the time a dispatch ended, through `dispatchEnded`. `eventTime` uses that as the fallback for events with untrusted times. If the loop idled for seconds in `poll`, events read on wake-up are stamped with the end of the dispatch before, which is far too early. I want the connection to tell its caller, before dispatching, that it blocked and when it woke. The window can then move the fallback forward. To know that it really blocked, I first poll with a zero timeout. Only if nothing is ready and the timeout is positive do I poll again with the limit. The callback fires only when the wait blocked and something became ready.

I pass an optional `std::function` and do not have `wait` return a timestamp. That keeps the connection free of `Input`, and the callback runs before `dispatchPending` hands the events over, which is when it has to happen. Edge cases: a zero limit never counts as blocking. EINTR and timeouts give `ready <= 0`, so no stamp. Wake-ups from a watched descriptor also stamp, which is harmless. The comments on `dispatchEnded` and `eventTime` need updating. A test should check that an untrusted event read after a blocked wait gets the wake time, and that one already pending keeps the end of the earlier dispatch.